The metrics service quits with status 1 when its network gateway cannot be reached at startup. A gateway lost later is retried and zyr_up drops to 0 meanwhile, but an unreachable one at the start ends the run. A long-running service should outlive its gateway. It should start anyway, serve zyr_up 0 and a failing health check, say that it will try again, and show the cabinet once the gateway answers.

Today THeadlessLink::Open calls waitConnected whenever the port is still connecting. That runs an event loop until the connection stands or fails. On failure it reads LostReason, closes the port, says "cannot connect to PORT: reason", and returns false, so the command exits. The link already knows how to reopen a lost endpoint on a timer every TFrmCom::ReopenTicks / 10 seconds. The only thing that stops the metrics run from using that at startup is the ClosePort and the false return. I don't want a separate retry loop in the command, because that would repeat what the link already does.

I'll pass a retryUnreachable flag from Open down to waitConnected, with a default of false so the other commands keep failing fast. When the flag is set, no signal has been caught, and the port reports PortLost, I'll leave the port open, say that it cannot connect and will try again every N seconds, and return true. A failure caused by an interrupt still closes the port and ends the run. The metrics command passes true and should also report DeviceLost and DeviceBack. A test should start the service against a free port, check zyr_up 0 and a 503 health, then start a gateway. After that, zyr_up should reach 1, health should return 200, and the error output should contain both the "cannot connect" and the "trying again every 2 s" messages.